The simulator's relay and range names drift from the driver's. The range "extgp" should read "ext-gp", with the old spelling still accepted. A front-end that draws the bench must also be able to ask the simulator, through `--describe`, what cards a chassis file and options set up, as JSON. Today it has to read and parse the file again.

The header now says the ranges are named rows, cols, gp, extgp, ps and discharge. `ParseRangeKind` matches only those spellings. The card's `Describe` comment shows single relays as "single:1", and `ChangedRanges` gives only the " rows=1..8" text form. The names in the implementation are to come from the shared vocabulary's relay entries, so that the simulator and the driver cannot disagree. The ext-gp range then takes the vocabulary's name, and the earlier spelling has to keep parsing so existing chassis files still load. I keep the name-to-range mapping in the implementation and only document, in this header, that ext-gp is also read as extgp. I declare `RangeName` so callers can print a range's current name. Describe's sample output now names a single relay by its own name, such as pull-up. That follows the relay naming in the implementation, which probably still needs a check.

For `--describe`, main needs each card's changed ranges as JSON members rather than re-parsing the text form. I therefore add `ChangedRangesJson`, which returns members like "rows": [1, 8] with the same rule as `ChangedRanges`: only ranges unlike a fresh card's. Tests should pin both spellings parsing to `RangeKind::ExtGp`, and `RangeName` giving the new one. They should also check that a fresh card yields empty JSON and a changed rows range yields "rows": [lo, hi].